The skinned form frame crashes or misbehaves when a user event handler does something drastic. A mouse leave or enter handler that reloads the skin or closes the window can leave the skinner using freed objects, and the same goes for quick-button click handlers, window activation and menu opening. Destroying the skinner during a fade-in leaves the window faint or invisible for good. A long row of quick buttons spills past the caption over the caption buttons. Handlers should be free to reload, close or destroy without crashes, and the frame should stay usable afterwards.

Today TestActiveObject stores a raw pointer to the next hot object before it fires MouseLeave on the old one. Afterwards it asks HasObject(next) to see whether that pointer is still valid. That check is weak. If the leave handler reloads the skin, the old objects are freed and new ones are allocated, and a new object can land at the same address. HasObject then says yes, and we call MouseEnter on an object that merely happens to sit at that address. NonClientDblClick and the button's menu path rely on HasObject in the same way. Also, TestActiveObject returns nothing, so callers go on touching m_objects, m_hotObject or even m_form after an enter handler has destroyed the window. ExecuteCommand is one case: it calls m_form->Close() straight after the leave event.

My fix is a generation counter that ClearObjects bumps, exposed as ObjectGeneration(). Comparing a saved generation is exact where pointer membership is not: any free of the object list counts as a change, even when addresses are reused. TestActiveObject will pick the winner by index and only look it up after the leave event, if the generation still matches. It will return whether the skinner and its objects are still intact. Callers need to check the QPointer to this as well, because a false return can mean either "objects reloaded" or "skinner gone". In NonClientButtonDown, a false return also has to clear closedMenuButton, since that pointer would refer to a freed button. activateWindow and UpdateActiveState get self checks too, because OnActivate may destroy the window. ExecuteCommand will run the leave test once, before the switch, for commands 0, 1, 2 and 6, and stop if the skinner is gone.

Handlers themselves are a second hazard. QuickButtonRelease calls OnClick through the QuickButtons element. If the handler clears the list or destroys the window, the callable's own storage goes away while it is running. Copying the TNotifyEvent first avoids that. The same idea applies to the object events elsewhere: copy the handler, IDName and ObjectRect, so a handler that frees the object doesn't pull its arguments out from under itself. DropMenu gets a QPointer to the TMenuItem, because OnSkinMenuOpen may delete the menu as well as the skinner.

For the fade, the destructor stops m_fadeTimer. If a fade was running, the window stays at whatever partial opacity it had reached. I'll note whether the timer was enabled before stopping it. Then, in the branch where the form is not being destroyed, I'll set the opacity to m_fadeTarget. If the form is itself being destroyed, nothing needs restoring.

For quick buttons, QuickButtonsWidth multiplies count by image width plus 8. That product should be computed in qint64 and clamped to the caption's width (or INT_MAX when there is no caption), so it can neither overflow nor exceed the caption. ArrangeQuickButtons should give an empty rect to any button whose right edge plus margin would pass caption.Right. That keeps such buttons from covering the caption buttons or lying off the window. The climits include comes in for INT_MAX. The QCursor include looks unused and I'll drop it, though that needs a compile check.

Tests should cover several cases:
- A leave handler that reloads the skin while the pointer moves from one object to another: no enter event reaches a stale object, and TestActiveObject reports false.
- An enter handler that deletes the form during mouse move, double click and button down.
- A quick-button OnClick that clears QuickButtons.
- Destroying the skinner mid-fade: the window ends up at the target opacity.
- Many quick buttons on a narrow caption: the reported width never exceeds the caption, and the overflowing buttons get empty rects.